The engine error tests cover a locked database only when the lock is held by a second connection inside the same process. Nothing checks what a user sees when a separate program has the database open for writing. We want a test where another OS process holds the write lock. While it holds the lock, this process's insert must fail with "database is locked" once its short busy timeout runs out. After the other process commits and exits cleanly, the same prepared insert must succeed, and both rows must be visible.

The existing LockedDatabaseReportsAfterTheBusyTimeout test opens a second connection (holder) in the same process, starts a transaction, checks the error text, rolls back, and then sees two rows. That proves the message and the retry within one process. It does not prove that locking works across processes, and that is the real case of two instances sharing one file. SQLite's locks are file locks. An in-process holder may behave differently from another process, depending on how the connection wrapper opens the file, so a separate process is worth covering.

I will fork a child that opens its own TADOConnection on db.Path(), runs "begin immediate" plus an insert, and signals readiness over a pipe. It then blocks on a second pipe until released, and commits. The pipes make the ordering deterministic, so I avoid sleeps. The child must never return into the test framework. It exits with _exit and a status code: 2 for a pipe failure, 3 for any exception. The parent then checks WIFEXITED and a zero status, so a silent child failure cannot slip through. The parent sets SetBusyTimeout(50) to keep the locked attempt short, and it expects DatabaseError to report "database is locked" from kStoreResult.

After releasing and reaping the child, I rerun the same query object. That confirms the failed ExecSQL left the statement reusable, and it should return 1. kSelectResults should then show 2 rows: the child's and ours. One risk is an ASSERT failure after the fork, which would leave the child blocked on read. I accept that for now. The test needs <sys/wait.h> and <unistd.h>, and it closes all four pipe descriptors at the end.